Today every exchange with a terminal holds the process-wide lock for its whole duration. A host thread waiting on one terminal therefore blocks all other threads, even those talking to different terminals. Threads working with different terminals should be able to exchange at the same time, while the facade's state stays protected.

At present, each exported call runs under the recursive process lock through guarded. ConnectionManager calls transport_->SendData or ReceiveData directly while that lock is held, so a slow terminal serialises every caller. I plan to route each exchange through one helper. Under the lock it copies the shared transport pointer and takes a turn for the terminal. Then it releases the lock with ProcessLockRelease, waits for the turn, makes the call, and reacquires the lock. transport_ becomes a shared_ptr so that a transport replaced or destroyed mid-exchange lives until the last exchange on it ends. destroy_transport can no longer use release(), so it assigns nullptr instead.

Caller buffers are host memory that another thread could touch while the lock is released. So I copy outgoing bytes before releasing the lock. Incoming answers go into a copy of the buffer, and the whole copy is written back once the lock is held again. A null pointer or a non-positive length is passed through unchanged. If the call throws, the turn still has to be marked done. guarded also needs a TurnScope so that turns taken during an operation end with it. Tests should show that two threads on different terminals overlap, that the same terminal stays in order, that replacing the transport during an exchange does not crash, and that receive buffers are filled correctly.